The command-line tool refuses `--version` whenever anything else is on the line. So `--json --version` exits with 2 and the message "--version takes nothing else". Scripts and wrappers that always pass the global options, such as `--json` or `--tool-dir <dir>`, cannot ask for the version the same way they run every other call.

`--version` should accept the options that go before a command, in either order, print the version on standard output and exit 0. It should still refuse an actual command, for example `--version files`, exiting 2 with a message that says it takes no command.

Today the argument handling treats `--version` as something that must stand alone. Every extra word is a usage mistake, including `--json`, which only shapes output. That is why the test lists `--json --version` among the cases that exit 2 with "--version takes nothing else". The rule is too broad. The real mistake is pairing `--version` with a command. The global options leave the request as "print the tool's version". I'll loosen the parser so those options are consumed as usual. It should then complain only when a command word is left over, with the message "--version takes no command". The parser's code still needs a look to see where the leftover words are checked.

The tricky edge case is `--version 5023 pack CORNOVER.EXE`. Here `5023` belongs to pack but sits before the command. It must still fail rather than read as "printed a version, done", so that case stays among the mistakes under the new message. I'll also add `--version files` as a plain command-after-version case. The value after `--tool-dir` must not be mistaken for a command, whichever side of `--version` it sits on.

In the tests I'll move `--json --version` to the cases that exit 0 and print on standard output. I'll add `--tool-dir <dir> --version` and `--version --tool-dir <dir>`. For the directory I'll use `QDir::tempPath()`, which probably exists on any machine, so the option itself shouldn't trip an error. That needs the QDir include.